The board's tests reach straight into the window's public members (PanelCFG, gbFarbe, cbColor[], S1[], LabelS[], eTime, etc.). Now the configuration strip is moving into its own component, and the tests need to find controls without knowing which object owns them. The tests should keep checking the same geometry and behaviour, but look up each control by the name the board gives it.

Right now the test fixture and tests reach through `board->` to member pointers and arrays. The config panel, check boxes, set-count group, colour pickers and monitor combo are moving into a separate strip object that the board owns, so those members will no longer sit on the board. Every control except the set-count radio buttons already gets a `setObjectName` ("PanelCFG", "rgCountSatz", "cbMonitor", ...), so a lookup by name through `findChild` survives any reshuffling of ownership. I'll add a templated `ctl<T>(name)` to the fixture that reports a non-fatal failure naming the control when the lookup misses, so a renamed widget shows up clearly rather than as an opaque crash. That means the fixture needs headers for every concrete type the tests ask for: TPLNClock, TShape, ToColorCombo, and the Qt widgets.

Two helpers cover the cases that are awkward by name. `picker(slot)` builds "cbColor%1". The set-count radio buttons get no object name of their own, so `countItem(index)` takes the children of "rgCountSatz" by position, where index 0 plays five sets and 1 plays three. Indexed names such as S1_5 and LabelS3 are one-based. A test should still pin down every geometry, hint and visibility as before.